A learner's slips of grammatical form are seldom caught. Saying "had" for "have", "a" for "the", or adding or dropping an ending often goes through as if the sentence's word had been said. Every competitor carries the same small prior. A form slip differs from the word by only a phone or two, so that prior keeps it from winning even when it fits the audio better. Form slips are the commoner mistake, so they should be held likelier than substituting a different word.

Right now the recognizer keeps m_competitorsOf as a word-to-names map, and AddCompetitorsOf returns only names like "!had". CompetitionGrammar then puts one shared penalty, computed from kCompetitorPrior (1e-5), on every competitor arc. A form slip differs in a phone or two, often short ones, so the acoustic gain is small and rarely outweighs that penalty. A genuine different-word swap differs more and can afford the same prior. I can't tell the two kinds apart here because a name is all I store.

CompetingWords is gaining a Slip value (Form or Word) on each Competitor, so I'll carry the prior along with the name. I'll add a private CompetitorArc struct holding a name and a prior. AddCompetitorsOf will return these, using kFormSlipPrior (1e-4, ten times likelier) for Form and kWordSlipPrior for Word, and m_competitorsOf will hold them. CompetitionGrammar then computes each arc's penalty from its own prior instead of one hoisted value. I could compute the prior at grammar time by looking the competitor up again, but the slip is known when the competitor is added, so storing it there is simpler. Tests should check that CompetingWords classifies form versus word slips (have/had, the/a, meet/meets as Form, where/when as Word) and that closed-class words don't get spurious inflections like "ad".